The picture buttons in the main dialog cannot be fully worked from the keyboard. When Tab lands on one, nothing on screen shows which button has the focus. Enter does not press it either, although users expect Enter to act on the focused button. Keyboard and screen-reader users therefore cannot tell where they are or reliably press buttons without a mouse. When a button gets focus from the keyboard, it should show a dotted focus frame inside its face. Both Enter and Space should press the focused button.

Today CButtonST paints its picture (the "in" picture when hot, otherwise the "out" one), the caption, and an optional shaded border, and nothing else. Its focus state never reaches paintEvent, so a focused button looks exactly like an unfocused one. Key handling comes straight from QAbstractButton, which clicks on Space, while Enter does nothing on the button.

The project has a FocusMarker helper under skin that already decides when a dotted frame should show and how to draw it. I reuse it rather than calling QStyle's focus-rect drawing, because these buttons are owner-drawn over skin pictures and should look like the other skinned controls. The helper needs to know why focus arrived, so focusInEvent passes event->reason(), and it needs to see key presses, so keyPressEvent calls KeyPressed() and then update(). That way the frame appears once the user starts using the keyboard, even if focus first came from a click, and stays hidden after a plain mouse click. Shown(*this) then makes the final decision at paint time.

The frame's position depends on whether there is a picture. Without one it sits just inside the widget edge (an inset of 1). With a picture it sits inside the picture's own rectangle (an inset of 2), so it follows the drawn face rather than the widget's full rect. For the overlap alignment this is where the picture is actually drawn. I intersect the frame with rect() in case the picture spills past the widget, and I draw it last so the caption and border don't cover it. For Enter, I accept both Return and the keypad Enter. Modifiers are masked with ~KeypadModifier so keypad Enter counts as unmodified, while Ctrl+Enter and similar still go to the base class and can reach a default-button or shortcut mechanism. Space stays with QAbstractButton.

The header gains the two overrides, the FocusMarker member, and a note in the class comment. A test should check three things: Enter and keypad Enter each emit clicked() exactly once, Ctrl+Enter does not, and the frame appears after focus from Tab but not after a mouse click. The dialog's tab-order test probably needs rechecking alongside the accessibility-name work.